When a page navigates itself to a new address, the old document's successful finish can still arrive after that navigation is accepted but before the new document commits. It should count as a completion for no run, so runs receive only their own completions.

The completion trace test walks scripted engine event orders ("accept", "start", "commit", "end … ok", "deliver") and checks which completions each run is credited with. No current case covers this order: the program accepts http://b1/ and it starts and commits, then the page itself accepts http://b1/moved. Only after that does "end http://b1/ ok" for the old document arrive, followed by the new commit and end. The matching logic probably still ties that late success to the pending run, or to the page-initiated load, because the accepted load has not yet committed. That needs a look in the tracker, and the fix probably has to land there as well as in this table.

I want the tracker to attribute the stale end to nobody. Once a new navigation has been accepted, an end for the previous document's address is history, not progress. The tempting shortcut of matching an end to whatever load is open at the moment is exactly what goes wrong in this window.

The new table entry pins this down. After the old success, the moved page's commit and end proceed normally, and a later plainLoad(post, "page") delivers. The run must get exactly the expected completions {2, 2, 3, 3}, and none of them may come from the stale http://b1/ end.